Today a downloaded file's row is marked synced, and a server folder is marked in sync, before the drive actually holds the data. If a removable drive is pulled mid-pass, the database claims files that never reached the device. A row should say synced only once the bytes are written out. Otherwise the next pass may treat those missing files as deleted or edited locally instead of fetching them again.

In syncServerFolder, once the walk over a folder's children succeeds, setItemStatus marks the folder InSync at once. The downloads under it now queue their rows in unflushedRows and wait for commitLandings, which flushes the written drives and only then writes those rows. So the folder must not be marked InSync until that commit has succeeded. If the flush fails, I return false, and the folder keeps its previous status while the queued rows are dropped and stay transferring. Setting the folder first and committing at the end of the pass would record a synced folder whose contents might be gone.

The folder itself also matters. It is made here, or by the walk above, before anything inside it is set aside or lands. When files.hasUnflushedWrites() reports pending writes, I flush right after creating it and before saveShareInfo and the children. That way a record of an entry set aside never outlives the folder it names.

For tests, I want three cases. With mostUnflushedLandings lowered, rows commit in batches. An injected flush failure should leave the folder status unchanged, keep the child rows transferring and return false. A normal run should still end with the folder InSync.